Opening a database is slow and uses a lot of memory when it has many rows. Each record is read from the file on its own and gets its own allocated copy of its data, even though most records are never changed. Every new record also allocates just to hold its two default fields. Loading should read the rows in bulk and avoid the per-record copies until a record is actually modified. Read errors must stay the same as before.

Right now CDatabase::ReadRows calls Read(*this) once per record. Each call pulls bytes from the stream into a block owned by the record. The CDBRecord constructor also builds the flag and sort-changed tags through setTaggedValue, which allocates every time. My plan is to read the remainder of the file into one shared image, in chunks of at most 1 << 30 bytes. Each record then borrows its slice through the tag manager's borrowBuffer and holds a shared_ptr to the image, so the slice stays valid after the caller lets go of it. New records borrow a default field block that is built once. I borrow rather than parse into private copies, because copying is exactly the cost I want to remove. This relies on the manager copying the data before the first write, even a write of the same size that would otherwise land in place. FreeData therefore has to go through deleteBuff, which I expect to leave borrowed data alone (that still needs a check), and it must drop m_image.

The new image reader has to run Read's checks in the same order: read error, missing start marker, read error, missing end marker. It must throw before FreeData runs or offset moves. It should reject a position at or beyond kNoPos, and a record with length zero borrows nothing. The tests should pin down several things. A read record points into the image. A change to a record leaves the image bytes untouched. The data still works after the caller drops its image. Each malformed input gives the same error as Read and leaves offset unchanged.